The C++ sources and tests are formatted inconsistently. Some files wrap long lines and others don't. Short `if`/`else` pairs, struct definitions and function bodies are sometimes packed onto one line and sometimes not. Brace placement also varies from file to file. This makes diffs noisy and reviews slower, and it invites arguments over style. I want the whole tree, tests included, brought into one consistent layout that a formatter can keep in place from now on. Behaviour must not change at all: every existing test should pass exactly as before.

The application lifecycle test shows most of the inconsistencies in one place. The test delegate declares its overrides as one-line inline bodies, and the `applicationWillEnterForeground` one runs past the width the other lines keep to. The `EXPECT_EQ` on the lifecycle log and the declaration of `display`, `wayland` and `platform` are also too long. The local `Case` struct sits on a single line, and so does the `for` over its cases. The `restore` lambda crams an `if`/`else` onto one line. None of this affects what the test checks; it only breaks with how the rest of the code base should read.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would drift again, and the same patterns show up in other files. Examples are the one-line `if`/`else if` chains in `Application::setState` and `displayAvailable`, the brace-on-same-line function definitions in the chart build tests, and the long string and call arguments elsewhere. One run gives every file the same treatment. The result also tells me the rules in effect. Overlong short bodies get expanded, `if`/`else` chains always split, and a lone short `if` with no `else` may stay on one line, as `if (m_log) m_log->push_back(...)` and the `State::Background` branch do. Lines that were wrapped early can be joined when they fit, which is what happens to the `application.launch(...)` call.

The risk to watch is meaning, not layout. Splitting `if (v.second) setenv(...); else unsetenv(name);` must keep the `else` bound to the same `if`. It does, since each branch is a single statement and no braces are added or lost. The initializer lists in `EXPECT_EQ` must keep the same element order. Only their line breaks may move, including in the family chart test where a commented list gets rejoined; the comments have to stay next to the elements they describe. String literals that get split across lines must still concatenate to the same bytes. That matters for the display messages and for the mixed-script name in the chart dump test, which compares byte for byte.

No new test is needed. The existing suites are the check, and they should pass unchanged: lifecycle callback order, the display check per `QT_QPA_PLATFORM`, layer order in the chart build, and key order in the dump. I'll also run the formatter a second time to confirm it changes nothing further, so the layout holds from here on.